Today `vistrel-cli discover` cannot tell a camera's set-result datagram from a real discovery event. Any host on the LAN can send a set reply whose result code happens to equal the socket-failure, send-failure or search-reply code. That reply then ends the run as if the address could not be bound, or gets reported as a worker failure. Discover should act only on genuine search replies, refreshes and worker failures, and should ignore set results. When startup fails, the error should say whether the receive thread or the discovery worker could not start.

Right now the engine's callback passes a bare int code plus a record. The collector's `OnDiscoveryNotify` wraps it as a `WM_DISCOVERY_EVENT` report carrying that code. The worker's own failures go through `PostOwnerMessage` as the same `WM_DISCOVERY_EVENT` with the code in wParam. So in `RunDiscover`, a check like `report->code == DISCOVERY_EVENT_SOCKET_FAILED` sees a socket failure and a set reply with that numeric result as the same thing. The only guard on search replies, beyond the code, is that a record is present. The root cause is that set results, search replies and worker failures all share one integer space.

I could try to reserve those codes or filter set results by value, but that still leaves the meaning riding on a number. The cleaner fix is to give the owner distinct paths: search replies, set results and worker messages. The collector then tags each report with its kind, and discover branches on that kind rather than on `nMessage` or `code`. A refresh still only refreshes the table. A search reply sets `answered` and updates the device. A worker failure records its code and breaks only for the socket failure, since waiting won't help there; a send failure is recorded and the loop keeps going. Set results fall through untouched, because discover never sends a set request. `StartDiscovery` then takes just the owner, and its `ListenFailed` result lets the startup error name the receive thread rather than the worker.

The collector, its header and every other owner need to move to the new interface. That probably includes the GUI window test helper and the benchmark's reply counter. A test should send set replies carrying each colliding code and check that they reach the owner only as set results, never as failures or replies. It should also check that the engine-level callback reports the kind alongside the code.